Several choice fields of a decoded selection record (VK10Art, PKArt, ZweiteFSSek1, AbwahlKM, KMErsatzQ2) are bare small integers whose meaning lives only in comments and option lists. They should carry their own types, so mixing them up fails to compile. The decoder must still reject out-of-range values.

The selection code decoder fills these fields from packed bits, and the UI fills option boxes by passing free text lists with an integer index. That string-and-int Eintraege overload is what lets a wrong number slip through. I am probably moving each field to a scoped enum and filling its box through the typed option table overload, then dropping the untyped one. Once the fields are scoped enums, the fuzz-style test DekodierenJederWerteAbsturzfrei no longer compiles, because ASSERT_LE cannot compare an enum class with an int literal.

I keep the bounds rather than swapping them for an enum comparison. A value decoded from raw bits can hold any underlying value, not only the named ones, and this test exists to catch exactly that. So the test should compare the underlying byte value, probably via a Byte(...) conversion, against the same limits: 3 for most fields, 2 for PKArt. The other checks, AbiWahl between 0 and 4 and ErsatzfachVon/ErsatzfachBis between 1 and 6, stay as they are.